The README promises that a run of 999,999 rule steps still ends normally and that one more rule step stops it with the step-limit error. No test holds the interpreter to that number. The existing boundary test follows whatever the step limit is set to, so someone could change the limit and the README would quietly become wrong. I want tests that check the promised figure itself. A run of exactly 999,999 rule steps must finish with its final store. A run of exactly 1,000,000 must stop with the step-limit error, and its trace must end at the last rule line.

Today the trace tests include RunOfExactlyTheStepLimitEnds, which is built around step_limit. That test only proves the interpreter agrees with itself. If step_limit changed, the test would still pass while the README's 999,999 figure became false. So the new tests must not compute their programs from the constant. They should use two fixed program texts whose rule-step counts I work out by hand and write down in a comment, so a reader can check them.

The counting rests on per-construct costs. A list of n statements costs n steps of rule 11 plus one 11'. An assignment costs 3 steps, plus 3 per operator. A skip costs 1. One turn of while x > 0 do x := (x - 1) od costs 14, and its exit costs 6. With x starting at 71427, the loop costs 14 × 71,427 + 6 = 999,984. To reach 999,999 I need 15 more steps: a four-statement list (5), x := 71427 (3), y := (1 + 1) (6) and skip (1). For 1,000,000 I use a three-statement list (4), the same assignment (3) and if 0 = 0 then skip else skip fi (9). In that program the last rule step is the 11' that closes the program's list, so the trace should stop right after that rule's line.

For the run that ends, I check that there is no error and that there are 3,000,001 newlines: three lines per step, including the end step, plus the final store. I also check that the text ends with the "Ende der Auswertung" line and the store {(y, 2)(x, 0)}. The y assignment is there so the store shows something besides x.

For the run that stops, I check that the error is the storage error at bp::places::step_limit_reached, and that this place reads "baumwandler_package:40". Pinning the place text means the expected message does not drift if the check moves in the source. I also check that there are exactly 3,000,000 newlines and that the text ends with the 11' line. These runs are large, with millions of trace lines, so the tests may be slow. That cost is acceptable because this is the boundary the README promises.